The probe measurement view's distance area does not resize to fit its text. When the displayed labels change, for example after a language or font change, text can get clipped or leave odd gaps. The panel should always be sized to fit its current texts, so readings stay fully readable.

Right now ProbeMeasurementView builds its layout once in BuildLayout and then only updates label contents from ShowFrame, ShowRange and ShowStale. The distance readout is not held as its own member, so once a font, style or language change alters the text width, nothing can size that area again. The view also has no changeEvent override, so it misses those notifications entirely. That is probably why the readout clips.

I'll keep a pointer to the distance panel as a QFrame member, distancePanel_, and add a private FitToTexts helper that sizes the panel from the widest text it may show. I'll call it after BuildLayout and again from a protected changeEvent override. There it should run for font, style and language changes and then pass the event on to QWidget::changeEvent. I prefer this to resizing on every ShowFrame call, because re-fitting on each poll would make the layout jitter. The header needs a forward declaration for QFrame, and the source file needs the matching includes. A test should change the view's font and check that the panel's minimum width grows enough to hold the longest text.